The block of FLS_* constants in this fake server header is hard to scan. The values start at different columns, so the relay request strings, node name, partition count and sample set/bin names blur together. The block should read as a clean aligned table, which makes review and later edits easier. Its behaviour must not change.

Right now each FLS_* define has a single space between the name and its value. Names differ in length, with FLS_MIN_LASTSHIP_REQUEST the longest, so the values land in several different columns. That makes the protocol strings, like the feed request with its trailing newline and the lastshiptime prefix, awkward to compare by eye. I'll pad the shorter names with spaces so every value starts in the same column as FLS_MIN_LASTSHIP_REQUEST's value. This is purely cosmetic. The names and values stay byte-for-byte the same, so nothing that uses them changes. The fls_reply_mode enum above and the function comment below stay as they are.

I'm using spaces, not tabs, so the alignment doesn't depend on tab width. I'm also not reflowing the enum, to keep this tidy-up small. The one edge case is the string literals: their contents, including the escaped newline, must stay exactly as they are, and only the whitespace before them should change. No test change is needed. The existing build and tests should pass unchanged, and that confirms the values kept their meaning.